Cancelling deferred calls for an owner only drops the calls still in the queue. If a call for that owner is already running on the deferred-call thread, the cancel returns at once, and the caller may free the owner while the call still uses it. Cancel should return only after any running call of that owner has finished. Calling cancel from inside that call must still return without hanging. Separately, a delay beyond the signed 32-bit range is meant to count as due at once, but such a call currently sorts behind calls due far in the future. It should be queued as due immediately.

Today `sal_dpc_cancel` takes the queue lock, keeps only the entries whose owner differs, signals the queue's condition variable and returns. The `dpc_thread` loop takes the first entry out of `q.entries` under the lock and then calls `e.fn` after the lock is released. Nothing records which call is in progress, so cancel cannot tell that the owner it was given is being used right now. Callers treat the return of cancel as permission to free the owner, and the owner can then be freed under a call that is still running.

I will have the queue record that a call is running and whose owner it has, both set under the lock when the entry is taken out. I will add a second condition variable, `done`, made with `cond_init` because `cond_wait_until` requires that. A small scope guard around `e.fn` clears the running flag and broadcasts on `done`. I use a destructor rather than a plain statement after the call because a call that ends the thread, such as an assertion, would otherwise leave cancellers waiting for ever. Cancel then waits on `done` with `kForever` for as long as that owner's call is running. I will broadcast rather than signal, because several cancellers may be waiting.

Cancel called from inside the running call would wait on itself. The thread therefore stores its own `pthread_self` under the lock at start, and cancel returns early when `q.started` is set and it is running on that thread. A call running for a different owner is not waited for. For the delay, any value above `INT32_MAX` is set to 0 before the due time is computed. That puts the entry in its proper position instead of behind far-future entries, and it probably matches how the due check already treats such values.

Tests should pin down several things. A cancel made while the owner's call is in progress blocks until that call returns. A cancel issued from inside the call returns without deadlock. A cancel for an unrelated owner does not wait on the running call. A call that ends its thread still releases a waiting cancel. A call with a delay above `INT32_MAX` runs before one queued earlier with a long but in-range delay.